The NTFS update-sequence fixup reads its header fields and copies sector-end bytes through unchecked pointer reads. Each read is correct only because of a size check several lines earlier that nothing ties it to. I want every fixed-offset read bound to a length-checked view, so a later edit cannot silently read past the block. Behaviour should stay exactly the same.

Today ApplyUpdateSequence checks `block.size() < 8`. It then reads offset and count with `bytes::unchecked::Le16` at `&block[4]` and `&block[6]`, and the fixup loop copies through raw pointers, reading `saved` and writing `end`. The unchecked helpers trust whatever check came before, and the record, index, attribute-list and boot-record parsers follow the same pattern. So I am converting them together. I take an 8-byte `bytes::Slice<8>` and read fields with `Le16<4>` and `Le16<6>`, which puts each offset next to the width it was checked against. A runtime `Le16At` per field would also work, but fixed header offsets suit a compile-time form better. In the loop I use `subspan` and `std::copy`. The existing `Fits` check covers the saved array. The stride-end target probably relies on how `strides` is derived, so I add a comment saying so.

Tests should keep current results: a block under 8 bytes returns false, count zero returns true, an array that runs past the block returns false, and a valid block gets its two bytes restored at each stride end.